Several places spell out parameter identifier prefixes by hand: the parameter catalogue's lists of engine, LFO, mod-envelope and effect-slot prefixes, the catalogue's oscillator prefix, and the mod matrix's "LFO1_" check. These copies can drift from the real identifiers. The identifier naming should have one source that all of these places use.

The ParameterIds namespace already composes engine, oscillator, filter, LFO, mod-envelope and effect-slot prefixes. Elsewhere, though, the catalogue lists "E1", "LFO1" and the others as literal strings. The mod matrix also has its own private lfoParameterPrefix, which appends "_" to "LFO" plus the 1-based index. Two things are missing from ParameterIds for those callers. One is an oscillator prefix built on an engine prefix the caller has already composed, which some code probably holds. The other is an LFO prefix that includes the trailing underscore. The underscore matters: a plain startsWith on "LFO1" would also match "LFO10…", and "LFO1_" does not.

So I am adding an oscillator overload that takes the engine prefix string. Passed an empty prefix, it gives the "_O1" tail shared by every engine's oscillator. I am also adding lfoParameterPrefix. Then the mod matrix drops its local copy, and the catalogue builds its prefix arrays from the ParameterIds functions. Tests should confirm that an LFO route onto its own parameters is still refused, and that the catalogue's prefix arrays and parameter count (298) come out unchanged.